Every error and notice on the receiving side goes through the same message-box call that is also used to ask the user yes/no or OK questions. Code that only wants to tell the user something is mixed with code that waits for an answer, so it is hard to see which calls can stall a transfer for user input. I want one-way notices on the receiver to be clearly separate from questions. The texts and icons the user sees must stay the same. Which calls need a reply should be plain from the code, and the UI layer should be able to treat the two kinds differently.

On the receiver, every user-facing report is a call to `m_c.ui.MsgBox(text, icon)`. These cover a header offer whose size does not fit (`SizeNotReceivable`), `CreateFailed`, the `failed` lambda in `RestartFile`, a short write to the temp file in `Data`, the size mismatch and the failed rename in `FinishFile`, and the two summaries in `EndOfTransfer` (modified-date failures with `Exclamation`, resend reasons with `Information`). None of them uses the return value. Each one reports the local error or finishes its work and then returns or carries on. The same `MsgBox` also takes `MsgButtons` and returns a `MsgAnswer`, and elsewhere code branches on that answer. `Station::OfferTempFileDelete` asks a Yes/No question that way, and the watchdog path in the sender does something similar through `AskNoListener`.

The real need is in those question sites. Their control flow depends on a blocking reply, and I want questions to become callback-driven through `Ask(Question::…, text, callback)`. Once that exists, a single `MsgBox` that does both jobs makes no sense. What is left of it is a pure notice, so I'm naming that `Alert(text, icon)`, with no buttons and no return value. In this file that is only a rename at each call site, because nothing here asks anything.

I could keep `MsgBox` for notices and add only the question path, since the defaults already make most calls look like notices. I'm not doing that. As long as `MsgBox` can still return an answer, any caller can quietly start depending on one again. Taking it off the interface makes the compiler find every remaining caller across the project, including the ones in the sender, the station, error reporting and resumption. A notice that cannot return anything cannot be mistaken for a question.

Order matters in a few places, and I'll keep it. In `HandleHeader`, `s.fileName` is set and the error is reported before the notice. In `Data` and `FinishFile`, the notice comes after `ReportLocalError` and is followed at once by `return` or `return false`, so nothing more gets written or renamed. In `EndOfTransfer`, `ANSWER_ALL_RECEIVED` still goes out before either summary, and the status lines and progress reset follow them. If `Alert` ends up non-modal in the real UI, the status updates probably appear before the user dismisses the summaries. That seems harmless, but it still needs a look. The continuation lines are indented to the old call's parenthesis and will be one column off. I'll leave that to the formatter instead of touching it by hand.

Outside this file, the UI interface has to declare `Alert` and `Ask` and drop the old entry. Its real implementation and any test fake also need updating, and so do the callers in the sender, `ExtendedSender`, `ExtendedReceiver`, `ErrorReport`, `Resumption` and `Station`. The temp-file deletion moves into its own `DeleteTempFile` so the callback can call it.

A test with a recording fake UI should pin the behaviour down. A rename failure in `FinishFile` should produce exactly one Critical alert containing the target path, report `RenameTempFileFailed`, and return false. A short write in `Data` should alert and leave `FileReceivingPos` unchanged. `EndOfTransfer` with a nonzero `countModifiedDateErr` and resend reasons should send the all-received answer first, then an Exclamation alert and an Information alert in that order. No receiver path should call `Ask` at all.